The export benchmark compares the .xls export against a plain buffered write of the same bytes. The export itself puts its file in place durably, so the baseline measures less work and makes the export look slower than it really is. The baseline should do the same durable work.

Right now the bare figure in benchExport comes from plainWrite. It does fopen, fwrite in 64 KiB chunks and fclose, with no fsync and no rename. According to the comment I am writing for the helper, the export writes beside the target, syncs the file, renames it over the target and syncs the folder. The gap between the two figures therefore includes the cost of durability and not only the cost of encoding. I am replacing the baseline with syncedWrite and changing the file header comment to say what it now compares against.

syncedWrite opens path plus ".part" with open(2) and writes the same 64 KiB chunks, stopping at the first short write. It calls fsync and close, and it renames only if every write succeeded. After that it opens the absolute parent folder with O_DIRECTORY and fsyncs it. I use raw POSIX calls because QFile and stdio cannot sync a directory. The run still calls QFile::remove first, so each write starts from a missing target, as before. A test should check that plain.xls ends up with exactly the bytes and that no ".part" file is left behind.